Two test files each carry an identical hand-written override of the rename seam. It makes every move out of a "sorvane-" aside name fail with EIO, so a case-only rename can go neither forward nor back. The copies can drift apart. Offer that failure mode once, next to the case-insensitive seam, so both tests share one definition.

Today two tests each build the same thing inline. They save the current Sys.renameat in a function-local static, then install a capture-less lambda. The lambda returns -1 with errno set to EIO when the source name starts with "sorvane-", and otherwise calls the saved function. In both places it sits on top of the case-insensitive seam. One of them calls CaseInsensitiveSeam::install() right before it; the other probably does so earlier in its test. I want this as a static member of CaseInsensitiveSeam, beside install() and resolve(), because it only makes sense layered on that seam.

The static holder has to stay. A capture-less lambda must reach the wrapped function somehow, and it gets reassigned on each call, so it always wraps whatever is installed at that moment. The comment should say the method is meant to be called after install(). Both test call sites then collapse to one call. They should keep asserting that the case-only move returns EIO, and the second should keep checking what it reports about the aside "sorvane-<pid>-0.mp3".